On a loaded machine CTest's per-program limit now stretches with the suite's machine scale, but QtTest's per-function watchdog stays at its fixed value. It can then kill a slow but working test first. Its limit should stretch alike and still fire just before CTest's limit, so failures keep naming the function.

TestEnvironment::prepare starts the folder reaper, enters the private mount namespace if asked, and sets up the temporary root. It never touches QTEST_FUNCTION_TIMEOUT. CTest sets that variable per program a little under the program's limit, so QtTest's watchdog fires first and reports the function that overran. Once the machine scale stretches the CTest limit, the unscaled watchdog cuts the run short on a busy machine. QtTest reads the variable once, when the run starts. So prepare, which runs before anything else, can multiply it in place by DialogWatchdog::machineScale(), which is already clamped to between 1 and 8. I use the machine scale and not timeScale(), because the sanitized build's factor is probably already part of the value CTest hands over. I leave the variable alone when it is missing, when it is not a number, or when the scale is 1.

The test-limits test should compare CTest's listing at scale 1 and at scale 3. It should check that the program count stays the same and that each watchdog still sits under its program's limit once it is stretched.